The service-state module still declares and defines `library_vector_ids`, the helper that embeds an agent task's query and returns matching my-docs vector ids. This module should no longer own that job. It should keep only the shared engine, embedding-client and docs-consumer hooks, so its dependencies stay small.

Today `library_vector_ids` checks two things: that the `kMyDocsVecDB` table is open in `vdb_engines()`, and that `is_embedding_server_ok` is set. It then embeds the query through `embedding_client()`. If the reply has `kEmbeddingDimension` numbers, it runs `search_close_mydocs` and returns the hit ids, or an empty vector on failure. That logic needs embedding_flags, table_schemas and vector_search. Those headers appear to be used only by this helper, which ties the state module to search details. I am dropping the declaration, the documented contract and the definition together, along with those three includes. Keeping a stub would leave a misleading contract in place.

Before removing it, I still need to check every caller. Any code that fused library search with these ids either has to stop relying on it or get the ids from wherever that logic now lives. Otherwise the build breaks. The remaining functions, `vdb_engines()`, `embedding_client()` and `docs_consumer_vector_hooks()`, are untouched. The build is the main check. Tests for library search should still pin down the text-only fallback and the id ordering wherever that behaviour now lives.